Opening an input file for reading is done the same way in several places: the export reader, the capture decoder, the piece-wise CLI decoder, the archive importer and a test. Each copy carries its own closer struct and its own errno-to-message logic. I want one shared way to open a file for reading and get an error message back, so the copies cannot drift apart.

In ReadSatnogsExportFile, the file is opened by clearing errno, calling fopen with "rb" into a unique_ptr with a local FileCloser, and on failure setting result.error from strerror(errno), or "cannot be opened" if errno is zero. The same block, with the same FileCloser, appears in CaptureDecoder::DecodeCaptureFile, DecodeInPieces and Importer::ImportFile, and the same FileCloser appears in a worker test. That is copy-paste. Any fix to the message or the closing behavior would have to be made five times.

I'll add a small decoding header, owned_file.h, with an OwnedFile handle and OpenForReading(path, errorOut). It keeps the errno fallback, so callers only test the handle and return early. I'm writing the error into the caller's string rather than returning a pair because every caller already has a result.error field. The importer is the exception: it also checks file_size and is_regular_file. It needs a temporary openError so that "not a regular file" still wins when the open itself succeeded. Each local FileCloser goes, along with any headers it alone needed. The test's File alias becomes OwnedFile. That probably means OwnedFile must still work where a FILE* is expected, through get(). A test should check that opening a missing path yields a non-empty error and an empty handle.